In the report designer, the "..." buttons next to expression fields in the property dialogs open only a bare placeholder prompt. It is a small dialog titled "Expression Wizard" with a single text line, and it was only ever meant to fill the gap until a real wizard was available. Users cannot browse fields, functions or data sets while they write an expression. The buttons should open the engine's proper expression wizard over the data sets of the application's data modules. That way designers can compose expressions the same way they do elsewhere in the product.

Right now the anonymous namespace holds promptExpression. It builds a QDialog by hand with a label, a QLineEdit named EExpression and an OK/Cancel box, and runs it through Dialogs::exec. If the user accepts, it copies the text back into expression. install() registers it once through ExpressionWizard::install, inside a static initialiser, and that registration is the single point where the "..." buttons get their behaviour. Its own comment calls it a stopgap until a wizard of its own exists. The real wizard is OpenExpressionWizard in preview/RpExpressionBuilder.h, so the fix is to register a thin adapter for it instead.

I keep the hook signature (owner, designer, expression) so that ExpressionWizard::install and all its callers stay untouched. The adapter passes an empty heading, the expression by reference, and nullptr for the remaining three arguments. The environment argument is an explicit static_cast<TRpEvEnvironment *>(nullptr), probably because OpenExpressionWizard is overloaded and a bare nullptr would be ambiguous; I need to check the overloads to be sure. A null report and environment should make the wizard fall back to the data modules' data sets with no variables, but that also needs checking in the builder. I don't try to hand the designer's report to the wizard yet; that would be a larger change to the hook.

The owner widget and designer are now unused, so the wizard parents itself, probably to the active window. With the prompt gone, the QDialog, QDialogButtonBox, QLabel, QLineEdit, QVBoxLayout and widgets/Dialogs.h includes can all go. Any test that looks for the "ExpressionPrompt" object name or the EExpression field will break and must be updated. A test should check that cancelling the wizard leaves the expression unchanged and that accepting it writes the new text back.